When a series value sits at the very end of the vertical axis range, its line is drawn on a row hidden under the plot's frame or the bottom axis line, so it never shows. Such lines should appear on the nearest row that is actually visible.

At the moment the line drawer maps Y values straight through view_.Y.ToPixel and view_.Y.LinearPixel. That happens for each point in Point, for the entry point at the edge when a range starts after index 0, and in the Pixel helper used for runs of points. A value on the axis' span can land on a row that the clip covers: under the frame or on the bottom axis line. A line that keeps to the range's end then disappears completely. I'll route all three places through the series view, which will know the first and last shown rows and clamp rows that fall inside Y.Start..Y.End to those bounds.

I won't clamp at the axis map itself, because other users of the map probably need the true pixel. Rows outside the axis span must stay as they are, so the InPixelRange check and the out-of-reach handling still behave the same. Clamping is monotone, so the extreme points of a run still give its extreme rows. With the default bounds, or when first > last, nothing changes. Whoever builds the view still has to fill in the shown rows, and that needs a look. A test should draw a series at the axis maximum and minimum and check that its pixels land on the shown edge rows.